The symbol table has no close "x" glyph and no stop-sign glyph. The new process detail view needs both: one for its close button and one for ending a process. Without them, those buttons have no icon, or an inconsistent one, on themes that lack the matching freedesktop icon. Add both symbols so they look like the existing ones.

The table returned by table() maps a symbolic name, such as "power", to a Symbol. Each Symbol holds a list of freedesktop theme icon names to try in order, plus an inline 24×24 SVG stroked in black to use when the theme has none of them. The "power" entry follows this pattern. The detail view being built needs a plain close cross and an octagonal stop mark. I am adding them as "xmark" and "xmark.octagon". "xmark" tries window-close-symbolic and then window-close. "xmark.octagon" tries process-stop-symbolic and then process-stop. I add them as table entries instead of loading an icon in the view, so that theme lookup and the SVG fallback stay in one place.

The cross follows the power glyph: stroke width 2 with round caps. The octagon has two layers. Its outline is at 1.5 with round joins, and its inner cross is at 1.8, so the shape does not look heavy. Both SVGs use only #000. That probably lets the existing tint step recolour them, but I should check that it handles per-element stroke attributes as well as root ones. A test should confirm that both names resolve to a non-null icon when no theme icon is present.